Diagnostic output from the scrollable EUC text window (on paint and on resize) goes straight to a process-wide channel. It should go through the environment the window belongs to, as the other windows now do, so that an app or test with its own environment can capture or redirect it.

Today CEUCWndScrollable::OnPaint and OnSize call the free function OutputDiagnostic from common/diag.h. That writes to the process-wide channel, whatever environment the window was created under. The base window now has CBaseWindow::Env(). It returns the window's own environment if one is set. Otherwise it walks up the parent widgets to the nearest owning CBaseWindow, and if none is found it falls back to ProcessEnvironment(). CEUCTextWnd, CFlaggedJpnDisplay and CBaseWindow itself already route through it. This class is one of the few still calling the global directly, so its messages escape an injected environment.

The fix is to call Env().OutputDiagnostic at both places and include common/environment.h. I keep the diag.h include, since the file may still use something else from it; that needs a check. Passing an environment into the constructor would ripple through every caller, while Env() already gets the environment from the parent. A test should attach the window under a parent with a capturing environment, trigger a resize, and check that "CEUCWndScrollable::OnSize\n" arrives there and not on the process channel.